The varying-brightness analysis returns the "period not found" error under a private constant holding the bare number 5023. Other method files do the same for their own errors: each keeps a local copy of an application error number, and a few headers declare their own error enums. Nothing keeps these copies in step with the application's error list. A change to a number, or a mismatch between two files, would make callers and alerts misread failures without any warning. Every module should use one shared definition of each application error, under the application's own names.

In this file an anonymous-namespace constant, kPeriodNotFoundErr, is set to 5023. Its comment says it stands for kBZ_VbPeriodNotFndErr. BZ_VbCalcFactorTable returns it in three places: when there are 8 or fewer factors, when fewer than 4 extrema are found for a range, and when the amplitude or period spread is more than half its average. The correction stage and the measuring stage each declare the same constant again in their own anonymous namespaces. Cross-luma, the outlier stage and some headers follow the same pattern with 5022, 5024, 5005, 5013 and so on. The cause is that each module hand-copies the application's error numbers. The comments beside the literals are the only link back to the real names.

Each copy could get a static_assert, but that still needs the real names available somewhere. The simpler fix is to make engine/runtime/application_errors.h the single home for these values. I include it here and return kBZ_VbPeriodNotFndErr directly. The local constant can then go, and so can the comment that existed only to name it. The three return conditions must keep exactly their current thresholds: n <= 8, numMinMax < 4, and the 0.5 factors on both standard deviations. Only the name of the returned value changes, and the value should stay 5023. That needs checking against the header's definition.

Everything else that compared against the old local constants moves over in the same change. The correction stage's BZ_SetupCorrRelBrTask1 and the measuring stage's BZ_SetupFindRelBrTask1 both return kBZ_VbPeriodNotFndErr. In the cross-luma kernel and its stage, the early returns and the comparison in the worker callback all use kBZ_ExcLimNumChromaIntervOnLineErr. The outlier loop compares and returns kBZ_OuTooManyOutliersErr. The headers that declared enums for the logo, temp-file and no-free-space errors include the shared header instead, so their enumerators cannot clash with its entries. One point needs a look: whether any of these enumerator names are still defined elsewhere, because a duplicate would fail to compile rather than break at run time.

A test should check that each shared constant keeps its old number: 5023, 5022, 5024, 5005, 5006, 5013, 5015, 5020 and 5021. It should also check that BZ_VbCalcFactorTable with eight or fewer factors, or with a flat brightness curve, still returns the period-not-found error. Finally, the cross-luma stage should still count a frame as unfiltered when the kernel reports too many intervals on a line.